The MSEQ format header and the files around it, the interpreter, the writer and the conversion stages, do not share one brace and wrapping style. Opening braces sit on their own line, and one-line helper functions sit next to multi-line code. The code should follow a single consistent style so that it is easier to read and future changes give clean diffs.

Today the Mseq namespace opens with its brace on the next line. CommandCode and Field are written as one-line inline functions. The nearby sources mix the same own-line brace style for namespaces, loops, ifs and switches with long wrapped expressions. The project seems to be moving to a formatter-driven style. In that style namespace, control-statement and else braces stay on the same line, while function bodies keep their brace on its own line. Constructor initializer lists and long expressions are packed up to the column limit. So I reformat this header to match. "namespace Mseq {" goes on one line, and each helper gets a normal multi-line body.

This is whitespace only. The masks, shifts and header constants keep their values, and CommandCode and Field still return the same bits. Nothing that includes this header needs to change its behaviour. The other files get the same treatment at the same time. A test does not need new assertions. The existing round trip should still pass: writer output decoded by CMseqInterpreter through CommandCode and Field.